The source code does not follow a consistent layout. Some one-line function bodies are squeezed onto the signature line, and some statements run past the line width the rest of the code keeps to. I want every file brought into one uniform format so that reviews and diffs stay readable. Behaviour must not change at all.

In ModeloConsulta, rowCount has its whole body on the signature line. The return in data, which passes the result of consulta_->DisplayText to QString::fromStdString, runs too long. The other files have the same pattern: short helpers like BaseType, HandleValid and Rgb written on one line, long throw and constructor calls, and compact switch cases. This is probably what a formatter produces when it is set to allow short functions on a single line with a wide column limit. The project wants function bodies on their own lines and a narrower wrap.

The cleanest fix is to reformat everything in one pass with a single set of rules, rather than fixing individual spots by hand. Hand edits would drift again. It is purely whitespace. Nothing in the logic changes: the parent.isValid() check, the role, consulta_ and row guards, and the static_cast to std::size_t all stay the same. The check worth running is that the build succeeds and the existing behaviour tests pass unchanged. A formatting check in CI would then keep the layout consistent.